ZEL_GetParameterValueBuffer accepts a null order pointer when the parameter has no polynomial orders, but rejects it otherwise. Whether a call succeeds therefore depends on the parameter's interpolation. Callers want one uniform contract: always require a non-null order pointer, so the rule is simple and predictable.

Right now ZELI_Parameter::GetValueBuffer throws "Null order pointer" only when HasOrders() is true. Otherwise it silently accepts a null order and skips writing it. The header comment documents that quirk ("order may be null unless polynomial"). The trouble is that a caller who passes null works fine on non-polynomial parameters, then breaks as soon as the interpolation changes. I'd rather check argument validity up front, independent of the parameter's state, just as the null value pointer is already checked.

So I'm making the order check unconditional and always writing *order: the orderArray_ entry when one exists, else nullptr. Relaxing the other way, by tolerating null always, would hide polynomial orders from callers who forget to ask for them. The check still runs before PopulateCachedData, so a bad call changes nothing. The public header comment needs the "may be null" clause dropped. A test should confirm that a valid value pointer with a null order gives ZEL_BAD_ARG and "ZEL_GetParameterValueBuffer: Null order pointer" on a non-polynomial parameter, and that state is left unchanged.